The end-of-game tests only cover a process killed at each disk step. A step that fails instead, on a full disk (ENOSPC) or an I/O error (EIO), is not tested. We don't know whether the player sees why it failed, whether they are told truthfully what happened to the game's results, or whether the set stays intact. The test of two games ending at once checks the hall of fame players but not the category pointers. A game that loses the other's pointer advance would therefore pass. Both gaps need tests.

Today `play()` runs the whole program on a plain `ScriptedMachine` with fixed answers: 'C' for category 1, 'a' for category 2 (the miss) and 'A' for category 3. That ties every game to categories 1 to 3. For two concurrent games to show that neither loses the other's pointer advance, they have to play different categories. So I give `play()` a `first` category and take the answers from `game.questions`. `right(c)` is the first question's `correct[0]`, and `wrong(c)` is 'b' when the right answer is 'A', otherwise 'a'. The default stays 1, so the kill tests still see the same game. The second child plays 4 to 6. After each trial I expect all six pointers at 2, and I print how many of the 10 trials kept both advances.

For failed steps I reuse the write hook the kill tests already drive, `set_table_write_hook`. A counter returns false at exactly the chosen step and sets errno to ENOSPC or EIO. I loop over every step name that `reference()` records, and over both errors. Each run expects exit status 1.

To check what the player is told, I subclass the machine so it keeps the last screen whose row 1, columns 10 to 22, reads "Error Number:". `play()` copies that page out before the machine goes away. The page must contain the `strerror` text on its own line, indented by ten spaces. It must also contain one of two sentences: "The results of this game were not stored." or "The results of this game will be stored at the next start." The `prepare` hook presses Enter, since the page waits for a key.

Which sentence is correct depends on whether the journal had become durable. I find that point in the recorded steps as the first "sync folder" step that comes right after "sync QUIZ.JNL". A failure at any later step means the journal holds the results. In that case `table_set_unfinished` must be true. A fresh start-up, with `use_game_files`, `kit_screen_setup` and `prepare_game_set`, must show " The last game's results were stored." in the message window a second in. Afterwards `next_open()` must equal the reference outcome.

A failure at or before that sync must leave every file of the set except QUIZ.JNL the same byte for byte, compared through a map of file bytes taken after `write_set()`. It must also leave no unfinished flag and no "stored" message at the next start. Comparing bytes rather than the opened records is deliberate. A half-written header or index block that the reader happens to tolerate would still be caught.

What else this implies: the program's error path has to carry errno through to the error page, and pick its sentence from the journal's state rather than from the failing step alone. That part still needs a look in the end-of-game code. The quizmake side appears to be getting the same treatment, with the errno text appended to its messages, so the wording should stay consistent. The test header comment grows to name the failed-step case, and the concurrent test's comment now says which categories each game plays. The summary line prints how many failures left nothing stored and how many were stored at the next start, so a shift in where the journal becomes durable is visible.